The character store's source file defines its own private SQLite statement helpers: a guard that resets a statement and clears its bindings when the calling function ends, plus small wrappers for binding text, reading a text column, and reading an integer column with a range check. Other store code probably needs the same helpers, and a separate copy in each file would drift apart. These helpers should live in one shared place that every store module uses.

In its anonymous namespace the file now holds the StatementUse class, which calls sqlite3_reset and sqlite3_clear_bindings in its destructor and cannot be copied. Next to it are BindText, which binds a string_view with SQLITE_TRANSIENT so SQLite keeps its own copy, and ColumnText, which returns an empty string when the column pointer is null and otherwise uses sqlite3_column_bytes for the length. The last one is ColumnIn, which returns the stored int64 when it lies in the inclusive range from min to max and returns the fallback otherwise, for databases edited by hand. ColumnAs is a template that stays here and probably builds on ColumnIn. I want these four helpers in a shared server/store/statement_use.h, inside a store_statements namespace. This file then includes that header and adds a using-directive for the namespace, so existing calls and ColumnAs compile with no edits.

The header has to keep the behaviour exactly the same. That means the same inclusive bounds in ColumnIn, the same empty-string result for NULL, and the same transient binding. It also has to mark its free functions inline, or the build gets multiple-definition errors once more than one source file includes it. I still need to check that no other file has a clashing BindText or ColumnText in a scope where the using-directive would make calls ambiguous. A test should confirm three things: a statement can be reused after the guard goes out of scope, a NULL text column reads as empty, and out-of-range integers come back as the fallback while the exact bounds are accepted.